When the uninstaller is started by double-clicking it in the install folder, a quiet uninstall leaves that folder behind, because the process is still working in it. Folders with parentheses in their names, such as "Tarnfell (PC)", are also needlessly treated as unsafe for the clean-up command. After uninstalling, the folder should be gone in every case.

CleanUpAfterExit takes the folder as given and never changes the current directory. A double-click starts the program with its own folder as the current directory, and Windows will not remove a folder that is any process's current folder. So the RemoveDirectoryW call fails, and so does the clean-up command's removal later. I need to move the process to the system folder first. But a relative folder name would then resolve against the wrong place. So I resolve it to a full path with FullPathName before moving, return early if that comes back empty, and compare it with the program's parent before moving as well.

IsLiteralName rejects "(" and ")", which sends names like "Tarnfell (PC)" down the parking route. Inside double quotes cmd.exe reads them literally, even in a parenthesised block. The retry loop probably runs inside one, so I widen the check, update the header comment, and change the unit test case for parentheses. A cleanup-command test should use "Tarnfell (PC)" and hold the file open, so the retries run. A quiet-uninstall test started inside the folder should cover a plain name, a name with parentheses, a name with % and !, and a program run from elsewhere.